The employee export reads ids in fixed-size chunks tied to DbIdList's chunk constant. Over a network every statement is a round trip, so a long export is slow. Each read should carry as many ids as the database engine accepts in one statement.

Right now the header fixes PersonExporter::ChunkSize to DbIdList::kChunk. The row reader slices the id list by it and uses a prepared statement only when a chunk is full. That size is the same on every engine. On a server, each statement costs a network round trip, so a small fixed chunk multiplies the trips for a long export. The engine knows how many ids it takes in one statement and exposes that as DbEngine::idsPerStatement. The reader should ask the engine for that number each time instead of using a class constant. I am dropping ChunkSize and the DbIdList include from the header and updating the comment on rows() to say where the size comes from. I could keep the constant and only raise it, but no single value fits both a local engine and a server.

In the reader, the "full chunk" check that chooses Reuse::Prepared has to compare against the same per-statement value. Otherwise the reuse logic drifts from the slicing. The test longListsAreReadInChunks used ChunkSize, so it has to read idsPerStatement from the connected database and build 2×perRead+1 employees. A server may take thousands of ids per statement, so inserting them one call at a time would be slow. A single recursive insert is better, then reading the ids back. The test should still check that rows come back in the order of the ids passed and that every read binds at most perRead parameters.